On the enzyme assay form, a keyboard and screen-reader user cannot reach or hear the banner label that states what the experiment varies and which conditions the student may still change. The same user also cannot reach or hear the value shown beside each condition: pH, time, enzyme, temperature and substrate. These labels should be reachable by Tab and heard with a clear name, because the student needs them to plan the next assay.

In the enzassay constructor, Label[11] is a plain coloured label inside Picture2, and it holds the explanation of the experiment. Each condition row builds a caption label, conditionLabel(c), and a centred value label, valueLabel(c). Plain QLabels are not focus stops, so Tab passes over all of them. A value read alone, such as "7.0", would also mean nothing without its condition. Other forms in this round already use ombrelle::markReadable for the same kind of label, so I follow that here rather than adding focus policy or accessible names by hand.

For Label[11] the label's own text is what should be heard. For each value label I pass the caption's trimmed text as the name, so the reader hears which condition the value belongs to. The caption labels stay as they are, since each one's text would be heard through its value anyway. I make the marking call before showConditionValue runs, so later updates to the value are read under the same name. A test should check that valueLabel(c) is a Tab stop and that its heard name includes the condition caption.